Roll-off is handled as a special case in the exact model. It has its own minimum and maximum in the exact settings and its own field on each planned file. It should be drawn and labelled per file through the family's own parameter ranges, so that there is only one source of truth for it.

Today `ExactSettings` holds `rolloff_min` and `rolloff_max`, and `PlannedFile` carries a `rolloff` value. Tests fill that value by hand, with 0.35 in `magnitudes_sent` and the timing test. The band query in `UnitPowerWithinItsCheckedBandAndBlindRate` also receives `.rolloff = f.file.rolloff`. Meanwhile the occupied-bandwidth test already reads the realised roll-off back as a label through `file_parameters(...)` and `label(..., "rolloff")`. So the value exists in more than one place. The fix is to keep the range in `family_ranges["rolloff"]` and drop the dedicated fields from the settings, the planned file and the band query. I prefer this to keeping both, which would let the two disagree.

Other code has to follow. The family's `band` must probably take roll-off from the file's drawn parameters, not from an argument; that needs a look. `--rolloff-max` must write to `family_ranges.at("rolloff")[1]` with the same error text. The defaults must include a `rolloff` entry so `.at` does not throw. Tests should pin down three things: the option parsing, the bandwidth checks for a range of 0.2 to 0.5, and that constellations and blind timing still come out right without any explicit roll-off.